The benchmark feeds the reference encoders every file in the WAV rip's folder. That folder now also holds the rip's log, report and cue sheet. Those are not audio, so the flac comparison breaks or measures the wrong input. Only the ripped audio files should be passed in.

Right now Run does a WAV rip into folder + "/wav". It then walks that directory with std::filesystem::directory_iterator, pushes every entry into wav_files, sorts the list and hands it to the reference encoders, starting with flac. The loop assumes the folder holds only PCM. The ripper now writes a log, a report and a cue sheet beside the tracks, so those end up in the encoder's arguments too. flac would either refuse them or count them in the timing.

I'll keep only entries whose path extension equals ".wav". Listing the known sidecar names to skip would break as soon as the ripper writes another file type. Keeping the sort still gives a stable track order. The comparison is case-sensitive, which is probably fine because our ripper picks the names, but that is worth confirming. Subdirectories pass the check only if they have a .wav suffix. A check that the rip really produces .wav-suffixed tracks would also be worthwhile, because otherwise wav_files ends up empty with no error.